Mouse positions and objects are not snapped yet. The align settings record a point snap shape (off, grid, centimetre or millimetre ruler), but nothing applies it to a pointer position. The vanishing point is also not refreshed when the fourth guide point is placed, so strokes could snap to a stale point. Positions should land on the nearest pixel, the grid, or a ruler as configured, and the vanishing point should stay current. Both must behave predictably with damaged values from files.

The align header holds the guide settings and the saved brush snaps. Today it has InitVanish and InitMark but nothing that computes the vanishing point from the four placed points. It has no point snap at all, and its comment says the snapping comes later with the code that snaps. The vector object work now needs a way to move mouse positions and objects onto the grid or a ruler, so the point snap belongs next to the align settings. I only forward-declare CMangaGrid here so the header stays light.

I put the point snap into two free functions. MangaSnap rounds a value to the nearest multiple of a step, working in thousandths of a pixel. A remainder of exactly half goes to the smaller multiple, which for negatives means toward minus infinity, and the result is a whole pixel. A step below a thousandth, or not positive, only rounds to the nearest pixel with halves upward. NaN gives 0, and huge values saturate rather than overflow. MangaSnapImage takes the nearest pixel and then applies the grid, but only while the grid is shown and the shape is set to grid. When the shape is set to a ruler, it uses the centimetre or millimetre ruler at the given dpi. With no align or no grid it leaves the outputs untouched.

UpdateVanish crosses lines 0-1 and 2-3 and stores the result truncated toward zero, the same way the guide drawing stores it, so both writers agree. Parallel lines fall back to InitVanish, and fewer than four points change nothing. Tests should pin halves in both signs, degenerate steps, NaN, saturation, hidden grid versus shown grid, each grid unit, and the parallel and three-point vanish cases.